The application is gaining a menu whose commands act on windows: reload, full screen and the like. Their tests run against the fake window, but it cannot show that a reload happened. It always says it lacks focus, cannot report full screen as unknown, and keeps only the last full-screen value. The fake must expose all of this so those commands can be checked.

The fake window already counts prints, shows, focuses and unminimizes, and it tracks maximized and full-screen state. But reload() does nothing observable, has_focus() is hard-wired to false, and is_fullscreen() always returns a plain bool, even though its signature allows std::nullopt. set_fullscreen() only overwrites the flag, so a test cannot tell whether a toggle happened once, twice or not at all. The menu handlers, reached through handle_menu_event, probably choose the focused window and toggle full screen from its current state. To test them, the fake needs a settable focused flag, a reloads counter, a fullscreen_unknown switch that makes is_fullscreen() return nullopt, and a fullscreen_changes record of every set_fullscreen call.

I am extending the fake rather than writing a separate menu-specific double, because the window-event tests already use this one. The new fields default to the old behaviour: not focused, no reloads, full screen known. So existing tests keep passing unchanged. Tests should check that a reload command bumps reloads exactly once, and that a full-screen toggle records one entry with the opposite value. They should also check what happens when full screen is unknown. Which window is affected when several exist, or when none has focus, probably needs checking as well.